The Windows package ships only the viewer and the send tool, so Windows users cannot run the desk program at all. It should be part of the installer and of the portable zip. The installer should put it in the program folder and add a Start Menu shortcut named "Pavlune desk". Uninstalling must remove that shortcut as well. The portable README should tell people how to start it with a room, using `pavlune-desk.exe --room`. Under Wine, the program from either package should actually serve, and it should end cleanly when the user presses Ctrl+C.

Today the Wine end-to-end tests pin down exactly what lands on a Windows machine. After a silent install, the install directory holds pavlune.exe, pavlune-send.exe, README.txt, LICENSE.txt and uninstall.exe. There are two Start Menu links, "Pavlune.lnk" and "Pavlune (full screen).lnk". The portable zip holds the same programs without the uninstaller. These tests compare whole sets of file names, so once the desk program is packaged, the current expectations fail, and they have to grow to include pavlune-desk.exe in both the installer set and the zip set.

The packaging itself lives outside this test file: the installer script, the zip recipe and the README template. Those need to change together. The installer must copy the binary, create the "Pavlune desk" shortcut and delete it again on uninstall. The README needs a line mentioning "pavlune-desk.exe --room". The test only checks that this text is present, so the surrounding wording is up to whoever edits the template.

For the shortcut, checking that the file exists is weak. A link pointing at the wrong program would pass. I would rather confirm the link actually refers to pavlune-desk.exe. Parsing the shell link format properly is more than a test needs, and I only care that the target name appears. A .lnk file can store that path as ANSI bytes or as UTF-16LE, depending on which fields the installer writes. So a small helper, LinkNames, reads the link and searches for the program name in both forms. The UTF-16 form is built by putting a zero byte after each character, which is correct for ASCII names like this one. The uninstall test only needs the plain fs::exists check, negated, next to the existing ones for the other two links.

Checking file presence does not show that the binary runs under Wine, with whatever runtime DLLs the build links. Both the installed copy and the unzipped copy should be started, should be seen serving, and should then be ended with Ctrl+C. Ctrl+C matters because that is how a user stops a console server on Windows. If it hangs, or exits with an error, that is a real defect. Because the same check is needed in two places, I'll put it in a shared helper, ExpectDeskServesAndEndsOnCtrlC, which takes the executable path and the scratch directory. It goes in a separate header, wine_desk.h, rather than in the fixture. Its implementation still needs writing, and in particular how Ctrl+C is delivered to a Wine console process needs a look.

In the installer test, the desk check comes after the display block that confirms the viewer's size. The viewer's lifetime is scoped to that block, so it is probably gone by then. In the zip test, the display object is still alive when the desk check runs. I expect the two to coexist, unless they compete for a port, which is worth confirming when the helper is written.

So the tests pin down several things. The exact file sets in the install directory and the zip must include the desk program. The desk shortcut must exist and name its program, and it must disappear on uninstall. The README must tell the user how to start the desk with a room. Finally, both shipped copies must serve and stop cleanly on Ctrl+C.